The strict decimal parsing of query values exists only as a private helper inside the connections routes of the fake platform. Other routes need the same parsing, so it should be available from the shared wire utilities instead of each route writing its own copy.

Today the connections source keeps ParseDecimal in its anonymous namespace. It runs std::from_chars over the whole string and returns nullopt when there is an error or when characters are left over, so values like "12abc" or an empty string are rejected. Because that namespace is local to one file, any other route that reads a numeric query parameter would probably end up writing a second, slightly different parser. The shared header already gathers what every route has in common on the wire: replies, query parsing, bearer tokens. Decimal parsing of query values belongs there too.

I move the template unchanged into that header and add <charconv> there. I remove the local copy and its include from the connections file, so its existing callers now resolve to the shared version. Keeping it a template lets each caller pick the integer width it needs. A test should check that exact digits parse, and that a trailing junk character, an empty string, a leading plus sign and out-of-range values all give nullopt.